The summary log's column widths are lost every time: whatever widths the user drags the columns to, the window comes back with the fixed defaults on the next run. The widths the user sets should be remembered and restored, including when the settings are reloaded.

Right now buildSummaryPage applies a hard-coded list of widths to lstLog through setColumnWidths, and nothing records what the user does afterwards. The settings-changed handler only reacts to log keys such as AutoSaveLogs, UseChrono and ColourLogs, so a stored width could not come back in anyway. I am giving Settings a getter that returns one optional value per column, read from LogCol0, LogCol1 and so on, plus a setter that ignores column numbers out of range. The header's sectionResized signal writes each new width through that setter. After the defaults are applied I restore the kept widths, and I do the same from the settings handler whenever a key starting with LogCol changes. A column never sized stays empty, and a kept width of zero or less is skipped, so the default holds. Keeping one key per column, not one list, lets a single value be edited on its own and lets a missing column fall back cleanly.

Restoring calls setColumnWidth, which fires sectionResized, which writes the setting again and re-enters the handler. I break that loop by skipping any column whose width already matches. The loop is bounded by both SummaryRow::kColumns and the size of the kept list. The test should check both directions. First, resizing the Channel column to 222 shows up in logColumnWidths. Second, writing LogCol7 as 199 straight into settings resizes the System column to 199.